The main window decides for itself whether edits are allowed and what has to end first. It checks doc.Spinning, session.stroking() and doc.TextPending, cancels pending text, and stops spinning by hand before undo, redo, loading, recovering or closing. Each of these paths does it a little differently, and the menus mirror spin state straight from the document. The session should own that bookkeeping. Any pending stroke, spin or text should finish the same way whatever asks it to, and the window should only show what the session reports.

Today stepThroughHistory guards itself. It returns early if nothing is loaded, if the document is spinning, if a stroke is in progress, or if the history cannot move. It then calls text.CancelText() when text is pending and only after that asks the session to undo or redo. updateEditMenu enables Undo and Redo from !doc.Spinning. endStroke exists only to end a stroke. LoadPicture and RecoverWork each keep a textWasPending flag and call showNewPicture. StopSpinning redraws and refreshes the tools itself. So the rules about pending work are spread across the window. The rule "a pending text goes first" is enforced in stepThroughHistory and FormClose but not in the others.

I want the session to decide. It gets a single editsLocked() check for the menus, and finishPending(Pending::...) for whatever is pending, whether a stroke or spinning. undo(), redo(), load() and recover() do their own refusal and cleanup. stepThroughHistory then just returns when the update it gets back is empty. showSessionUpdate grows the flags that report side effects. spinningEnded calls animationStopped(), and textEnded and textStarted/textGoesOn drive the text tool. pictureReplaced resets zoom, shows the picture controls and clears a stale backup warning once a new journal folder exists. The ending flags run before the redraw and the starting flags after it, so text is ended before anything repaints and started on the fresh view. endStroke is renamed to pointerTakenAway because it now describes why things finish rather than naming one kind of pending work. I would rather do this than add more guards in the window, because every entry point then goes through one path.

Tests should cover several cases. Undo while spinning or mid-stroke should change nothing and leave the menus disabled. Undo with text pending should report textEnded before the history moves. Loading over a pending spin should report spinningEnded and pictureReplaced, with zoom back at 100. The callers of the removed showNewPicture still need a look.